Uploads queued by the version before game ids are not handled as uploads now. After an update, anyone with such files still waiting in the upload queue would lose that data. Those queued uploads, which hold only the bare streams, should still be sent like any other queued upload and then marked as sent. Files that really are damaged should still be moved aside as they are today.

The queue reader in DataUpload probably expects each queued file to be in the current format, with a game id in front of the streams. A file written by the version before game ids holds only what DataUpload::frame produces as its streams. The reader probably either fails to parse such a file and moves it to the damaged folder, or skips it. In both cases a user who updates with uploads still pending loses them. The fix belongs in the queue reader. It needs to see a file made only of bare streams as a valid older upload and send it with no game id. Rewriting such files at startup is the other option, but it adds a step that can fail halfway. The same theme shows up in journal recovery, where journals from before game ids are now recovered under an id of their own.

The hard case is telling an older upload apart from a truly broken file. upload5.wire, an integer, the string "stats" and a stray byte, must still end up in damaged, along with upload3. So the test adds upload6.wire, built from frame({}, 6, …).streams. It expects three sends instead of two, with upload4 still second, and "Group Name: lab" seen three times. It also expects upload6.sent next to upload4.sent, while upload1 and upload2 stay queued and the damaged folder is unchanged.